When a tool's report to standard output cannot be written, for example because the disk is full or the descriptor is closed, the tool still exits with status 0 and prints nothing. Scripts then trust a truncated or missing report. Such a failure should print a "write error" message and exit with status 1.

Today nothing checks stdout once the tools finish, so a failed printf or a failed final flush at exit goes unnoticed and the exit status stays 0. I want one check that runs at exit. It is registered from start_up, the shared startup path, so every tool gets it without editing each main. Checking after each print would scatter the same test everywhere and still miss the final flush. The check records ferror(stdout) first, then clears errno and calls fflush. If a write already failed, its bytes are probably still in the buffer, so the flush fails again and sets errno to the reason. If errno is still 0, I print the message without a reason.

Because the check runs inside exit processing, calling exit again is not allowed. I use _Exit(1) instead. That skips any handlers still left, which is acceptable because nothing else needs to run. The header needs the declaration. A test should redirect a tool's output to a full device and expect status 1 with the message on stderr. A second test should confirm that normal runs still exit 0.